StochRsi's per-sample update is compiled out of line, so every tick in a hot streaming loop pays for a call that cannot be inlined. Make it inlinable by callers that include the indicator's header, as is being done for RSI, TII and the Derivative Oscillator, with outputs unchanged bit for bit.

Today StochRsi::update lives in the source file. It returns nullopt for a non-finite input and feeds the value to rsi_. Once the RSI produces a value, it pushes that value into extremes_ and keeps returning nullopt while extremes_.pushed() is below p1_. After that it computes (r - lo) * 100 / (hi - lo), or 50.0 when the range is exactly zero, and stores the result in last_. I plan to move this body into the class definition in the header without changing anything. The same order of operations keeps results bit-identical. create and warm_up stay in the source file.

The source file then no longer needs <cmath>. The header needs it instead for std::isfinite, and probably the extremes container's header too. Rsi::update is moving inline in the same effort, so the inner call can probably fold in as well. Tests should pin down several things against recorded outputs: that a NaN input returns nullopt without advancing state, that a flat window yields exactly 50, that the first value appears at the same input count as before, and that the values match exactly.